Some tests fail on machines where the system error messages are not in English. The NMEA CLI failure test and the log-write error test expect the literal English texts "No such file or directory" and "No space left on device". The tests should accept whatever reason text the system gives in the user's language, so they pass under any locale.

The NmeaCli Failures table gives each row a const char* expected error. The row for a log path inside a missing folder expects "cannot create: No such file or directory". The tool probably appends the system's own reason text. On a localized system that text is translated, so the exact English string makes the test brittle. The StartNmea log-write test has the same problem with "No space left on device" ahead of "|GetLastError=28". I should check how each test compares messages, to be sure a locale-built string still matches.

The fix is to build the expected reason from std::strerror(ENOENT) and std::strerror(ENOSPC). That is what the code most likely reports, so it works in any language. I could loosen the check to match only the prefix, but that would stop checking that the reason is there at all. Building the string at runtime means Row.err must become a std::string, and both test files need <cerrno> and <cstring>. The GetLastError=28 part stays as it is. A short comment should note that the reason text comes from the system, in the user's language.